Saving the colour settings writes each of the seven colour keys to the configuration file separately. That means one file write per colour. If something goes wrong partway through, the file can end up holding a mix of old and new colours. The save should write all seven colours in one go.

Right now frmColorSet::SaveColors builds its list of key/value pairs and calls WriteColorValue once per pair. Each call probably reads, edits and rewrites the config file, so a single save costs seven writes. A failure between them leaves the "Color" section partly updated. ConfigSave already exists to gather writes and commit them together. I'll create one ConfigSave for the loop, queue each value with WriteString under "Color", using QString::number for the integer, and call Commit once before refreshColors_ runs. The other option is to hand-build a single write here, but that would duplicate what ConfigSave already does.

One thing still needs a look: does WriteColorValue do anything beyond a plain string write, such as formatting? If it does, the new path would change what ends up on disk. In the other file, ReplaceSectionOp changes nearby. An unwritable section name no longer gives Refuse; it clears the section instead. A test should save all seven colours, then check that each key reads back with the value from BackColorOf and that the file is written only once.